The IR reader builds some tensors itself at load time: it folds elementwise operations on constant inputs through broadcasting, and it generates PriorBox and PriorBoxClustered outputs. Today those tensors are limited only by the general element cap that also applies to tensors read from a file. A small model file can therefore make loading compute millions of values one at a time before it is rejected. Load-time generated tensors should have their own, tighter size limit. A model that goes over it should fail with a clear parse error naming the layer and the shape it would have produced.

Right now broadcastConstants works out the broadcast shape and sizes its result with elementCount(shape). onPriorBox and onPriorBoxClustered call elementCount on {height, width, boxes-per-cell, 8} only as a check and ignore the result. Probably elementCount enforces the general MAX_ELEMENTS cap of 1<<24 (and maybe overflow). So the only thing these generated tensors must satisfy is the cap meant for tensors that arrive already built. Data read from a file costs roughly its own size. A folded constant or prior grid costs a loop per element, done with doubles, all at load time. For priors it is even worse, because the boxes vector is filled with push-backs inside nested loops. A tight limit makes sense here.

I'll add a separate, smaller constant, MAX_FOLDED = 1<<22, plus a helper requireFoldable(layer, dims). The helper fails with the layer's description, the dims text and the phrase that it would compute a constant at load time. I call it in broadcastConstants right after the shape loop and before the result is resized. In the two prior handlers it replaces the bare elementCount calls. Lowering MAX_ELEMENTS itself is the obvious alternative, but it would reject genuine large weight blobs, which is wrong. Since requireFoldable still goes through elementCount, any overflow or general-limit checks it has probably still run first. In PriorBox, minSizes.size() * (ratios.size() + 1) is a size_t product cast to int64_t. That is the same expression as before, so nothing changes there. Other places that fold constants at load time may also need this check, and I should look for them.

Tests should pin down three things. A broadcast of two constants whose result is just over 1<<22 elements fails with the new message, while one at the limit still loads. A PriorBox whose height×width×boxes×8 goes over the limit fails, and likewise a PriorBoxClustered. The existing test networks must all still decrypt and load under the tighter cap.